The contour tests decide whether written lines cross using plain double-precision orientation tests. One case even passes a 1e-9 slack so that points lying a rounding to either side of a shared TIN edge are not flagged. Near 1e6 coordinates, or with very thin triangles, that check can miss real crossings or report false ones. I want the line checks to be exact, with no slack anywhere. I also want coverage of whole contour calculations whose levels land on points, flats and extremes, including a known set of micrometre-apart twins near 1e6, so crossings and misplaced vertices there get caught.

Today the test file has its own crossing counter. `Turn` takes the sign of a double cross product. `SegmentsCross` first rejects pairs by bounding box, then asks whether each segment has the other's ends strictly on opposite sides. An optional slack treats an end within `slack` of the other segment's line as lying on it. `FindCrossings` sorts segments by lowest X and sweeps them. It skips neighbouring segments of one line, and for a closed line it also skips the pair made of its first and last segments. The scattered-twins test calls `ExpectUncrossedContours` with a slack of 1e-9 because points drawn along a TIN edge on the level sit about 1e-10 m to either side of it.

That slack is the weak point. A true crossing narrower than 1e-9 m is waved through. Without slack, the double-precision sign of a nearly collinear triple can come out wrong, and it gets worse once coordinates are around 1e6, where the cross product loses most of its digits. Raising or lowering the threshold only trades a missed crossing for a false alarm. So I will decide crossings with CGAL's exact predicates, through a shared support header that takes each line as pointers to its x and y vectors plus whether it is closed. The rule stays strict: touching is allowed, a proper crossing is not. Lines that run along a level edge from both sides therefore still pass. The helper must keep skipping a line's adjacent segments and its wrap-around pair, or every vertex will count as a self-crossing. I will alias `Crossing` to the helper's result so that the `line`, `segment`, `otherLine` and `otherSegment` fields used in the failure messages still work. The slack parameter goes away everywhere, including in `ExpectUncrossedContours`.

Exact checking will probably expose real crossings that the slack hid. The others describe one such case: a piece that falls back to its traced path runs through knots worked out on the trace, and those lie a rounding off it. Production code may need to settle such lines, so the tests are meant to hold it to that.

For coverage I am adding a randomized whole-calculation test. It runs 6 cases, or 2 under sanitizers. Heights sit on a level, on a traced level, a hair beside either, or in between, with hairs from 0 up to 1e-3. Twins are 1e-6 to 1e-3 apart, and a flat patch sits on a level or on a traced level. Intervals do not divide the range, the tolerance is 0.001 in every third case and 0.00001 otherwise, and half the cases are shifted by 1e6. For every method the test asserts that `CalcContours` finishes and that no line crosses another, across levels too. Because of that, `Around` should print each line's level.

For method 0 only, the test also checks three things. First, the set of drawn levels must equal those levels k, up to the lower of the maximum Z (plus 1e-9 of an interval) and the highest point and not below the lowest point, where some edge's ends fall on opposite sides of the level plus the tolerance. Second, each level's trace must be whole. Third, every vertex must lie within 1e-9 of a crossing point, computed in long double, on an edge crossed at its level. A vertex sitting exactly at an edge end is also accepted when the crossing lies within 1e-3 of that end, which allows for triangles thinner than the rounding.

Finally, a fixed regression reads 73 points of twins near 1e6 from a test data file through the test-data helper. It runs all three methods at interval 0.37 from 100.78 and expects no crossings. The new includes are fstream, sstream, the test-data support header and the exact-crossings header. The test build probably needs CGAL linked.